The same "is this an ASCII letter" check is written out three times, under two names, in separate anonymous helpers. Both TeX control words and BibTeX macro names depend on it. There should be one shared definition, so the rule cannot drift between the places that parse these.

Right now this file has its own isLetter in an anonymous namespace, and isMacroName uses it for the first character and for the rest of the name. Another source file defines both isAsciiLetter and isLetter with the same a–z/A–Z body. endOfAccented uses isLetter to scan a control word after a backslash. All three are identical, and the only thing keeping them so is copying. I'll put a single inline isAsciiLetter in the shared header that declares ValueKind, with a comment saying it covers TeX control-word letters and BibTeX macro-name letters. Then I'll delete the local copies and call the shared function everywhere.

Behaviour should not change. The condition is byte-for-byte the same, and non-ASCII bytes (a UTF-8 é, say) are still not letters. The function has to be inline so that every file including the header links without a duplicate-definition error. Both files probably already include that header, but I need to check. I'll also grep for any other local isLetter or isAsciiLetter. Tests should pin down that isMacroName still rejects a leading digit or a non-ASCII first byte and still accepts names like "a_b.c:d+e/f-g". They should also check that endOfAccented still stops a control word at the first non-ASCII-letter character.